The randomized Hallway Enemies editor test has a drag step that assumes the picture always shows the hallway's first room. That no longer holds. The picture now keeps its scroll position when the same hallway reloads. It also scrolls a room at a time to bring a clicked row's placement into view. After such a scroll, the step presses at the wrong place, predicts the wrong hit and computes the wrong moved position. The step should drag a placement in whichever room is on screen and predict the result correctly. That keeps the seeded test useful alongside the scrolling behaviour.

In case 4 of RunEnemyEditor, the step collects the rows whose roomPosition equals start, which is the hallway's first room, and picks one at random. It presses at that placement's x and y. It then predicts the hit by converting each placement to a hallway pixel with (roomPosition - start) * 256. Finally it clamps sx + start * 256 into the hallway's range. Every one of these steps treats canvas pixel 0 as the start of the first room. Earlier steps can now click a row whose placement lies in a later room, and the picture then scrolls there and stays scrolled across reloads. In that state, the press lands on a different placement, or on nothing at all, and the expected placement after the move is off by whole rooms.

I could force the canvas back to scroll 0 before the drag. But that would hide exactly the state the new behaviour creates, and that state is what the step should exercise. Instead, I read canvas.scrollPosition() and treat 32 scroll units as one room, which gives shownRoom. I pick candidates whose roomPosition is start + shownRoom. For the hit test, I shift each placement's hallway x left by shownFrom = shownRoom * 256, so the comparison happens in on-screen pixels. For the expected absolute position, I add shownFrom back before adding start * 256.

The snap arithmetic can stay as it is. It computes ex % snapX from the unshifted hallway x, which is only correct if every snap step divides the scrolled-off pixel count. It does as long as the view is scrolled by whole rooms. So I assert that scrollPosition is exactly shownRoom * 32, and report the step number so a failure points at the seed step. That assertion also pins down the room-at-a-time scrolling itself.

If the shown room holds no placement from this hallway, the step breaks out without acting, as it did before with an empty first room. The clamp still bounds the result by start * 256 and by the end of the room at min(end, 31). A drag can therefore not carry a placement beyond either end of the hallway, and the prediction follows that.